Error messages from the file routines ("Cannot open file …", "Cannot create file …", and the checksum mismatch message) print the file name exactly as the caller passed it. On Windows that can come out as C:/Games/Zorvik.dat instead of C:\Games\Zorvik.dat. Players should see paths written the way their system writes them, and the documented contract should say so.

Today RaiseOpenError and RaiseCreateError fill the framework string with the raw FileName. ReadWithCheckSum appends the raw name to SCheckSumError. Qt code carries paths with forward slashes, so on Windows the message shows a form users don't expect. The header comment spells out the error texts but says nothing about how the name appears in them. I'll pass the name through QDir::toNativeSeparators at the points where messages are built, so every caller gets the same result without converting names itself. On Unix this changes nothing. The name keeps its characters and is not resolved or shortened, only the separators change. The header comment needs a sentence saying messages show the name as QDir::toNativeSeparators gives it.

The tests that compare message text have to build the expected string the same way. That covers the state-file tests, the checksum tests, and the fuzz harness's mismatch check. They should pin down that open, create and checksum errors all name the file with native separators.